The pronunciation output misreads several characters that carry another reading in these settings: clinical notes, palace dramas, old novels, and the many words where 斗 is a measure, a ladle shape or the Dipper rather than a fight. Text like 才高八斗, 漏斗, 王嬷嬷, 卒中后遗症, 干湿啰音, 微创手术, 应付差事 or 梁山泊 comes out with the wrong tone or syllable, which is jarring when read aloud. These words should get their standard readings. Everyday words such as 战斗 must keep theirs, and 卒中 must be found as one word in running text.

CorrectTerraWords holds a big table of word-to-pinyin pairs, grouped by topic under comments such as the one about offices, shops and annual reports. Those pairs override whatever reading the dictionary sources give a word. Nothing in the table covers 斗 read dou3, or the medical and palace-drama vocabulary. So the general reading wins, and 斗 most likely defaults to dou4, the fight. I can't fix that by flipping a per-character default. 战斗, 斗争 and 奋斗 are far more common than the measure sense, so a single-character rule would break more than it mends. The dou3 uses are also scattered: numbers before it (一斗, 八斗), nouns it joins (漏斗, 烟斗, 墨斗, 星斗), objects (斗笠, 斗篷, 斗室) and set phrases (参横斗转, 斗折蛇行). Whole-word entries are the reliable way, because the segmenter matches them as units.

I'll group the 斗 words under one comment that names both senses, so a later reader knows dou4 stays the default. I include the longer phrases built on the short ones as well: 才高八斗 beside 八斗, 墨斗鱼 beside 墨斗, 翻斗车 beside 翻斗, 学界泰斗 beside 泰斗. That way a longer match that the sources may segment differently still carries the right reading. 斗篷 and 斗蓬 get a neutral second syllable, peng5.

A second group covers palace dramas and old novels: 嬷嬷 (mo2 mo5), 差事 (chai1 shi5), the tiao3 senses of 挑 in 挑开, 挑断 and 挑落, 梁山泊 with po1, 属意 with zhu3, 博闻强识 with zhi4, 阿房宫 as e1 pang2, and 钦天监 with jian1. Clinical terms sit with them: 卒中 and 脑卒中 (cu4), 啰音 and 干湿啰音, 微创 and 无创 (chuang1), 累及 (lei3), 止吐 (tu4), and 脱相.

卒中 needs one more step. A table entry only helps once the segmenter produces 卒中 as a token. In text like 卒中后遗症 the sources may well prefer to cut after 中, or join 中 with what follows. AddGivenWords already exists for this case: it raises rare words to a floor frequency, kFrequency of 30, so they hold together among common characters. I add 卒中 to that list next to 尽调. I leave the frequency floor alone.

Nearby rules in other files go in with this: context rules for 更 (geng1 for a night watch), 石 (dan4 as a grain measure), 重天, 长压疮, and 着 in orders such as 着人去请. They cover cases that depend on neighbouring characters rather than fixed words, so they belong in the context logic and not in this table. The 周一个 sandhi change and the 集 measure-word normalization change are separate fixes.

The tests should pin down both sides. 才高八斗 must give dou3 while 战斗 keeps zhan4 dou4, so the new entries don't spill into the fight sense. 卒中后遗症 must come out as cu4 zhong4 hou4 yi2 zheng4, which checks both the reading and the segmentation. 未闻及干湿啰音, 微创手术, 王嬷嬷 and 应付差事 check the other entries in full sentences. One edge I want covered is a longer entry overlapping a shorter one. 升斗小民 and 升斗 should both resolve to dou3, whichever the segmenter picks. A test for 升斗 is probably worth adding as well.